The probe tool that dumps each edit field's state reports visibility, focus, read-only, selection, the first visible character and the accessible name. It cannot tell whether the field's whole text is actually on screen. A single-line edit can start at character 0 and still cut off its tail past the right edge. We want each field line to also say whether every character fits, so clipped text shows up in the output.

Right now the per-field printf covers visibility, focus, readonly, sel and first, which comes from EM_GETFIRSTVISIBLELINE. For a single-line edit that is the index of the first shown character, so a nonzero value only shows scrolling at the left. Text that overflows on the right with first=0 looks fine in the output. I want a fits flag. To get it I take WM_GETTEXTLENGTH and ask EM_POSFROMCHAR for the x of the first and last characters. LOWORD gives an unsigned word, so I cast it to short to keep negative x values when a character sits left of the client area. Then I compare against GetClientRect.

The last character's right edge is not reported directly. EM_POSFROMCHAR for length returns -1 on edit controls, so I use the last character's left x plus the width of the character before it. This is an approximation that assumes neighboring glyphs are about the same width, which is fine for a probe. With fewer than 2 characters I can't form that difference, so fits stays true; empty or one-character text is treated as fitting. The condition is xOf(0) >= 0 and last plus that width <= client.right. Anything that parses these lines, probably test expectations, needs a look, since fits= now sits between first= and name=. A test should pin down fits=1 for short text and fits=0 for text wider than the field.